Two spots in the status analyzer are harder to read than they need to be. The clamp on how many pinch-roller pressure settings get read is a nested conditional expression. The "DeviceStatus" key builder fills a buffer with separators and copies names in by hand. Both should read plainly so the next person can check them at a glance. Behaviour must not change at all: the same settings count and the same key text for every input. The key should still be built with one allocation.

Today `statusAnalysis` computes `settings` with one nested ternary. When `activated` is zero or below, it gives 0. Otherwise it casts `activated` to unsigned long long and takes the smaller of that and `readable` (which is `size - kPinchRollerPressureSetting`). `makeDeviceStatusKey` works in two passes. The first adds up a length: the "DeviceStatus" root plus one separator and the size for each non-empty component. It then creates a string of that length filled with '.', and `memcpy`s the root and each non-empty component into place, leaving the gaps as dots. Both do the right thing, but it takes real effort to see that.

For the count, I use a plain `if (activated > 0)` followed by `std::min<unsigned long long>(activated, readable)`. Because the call sits inside the check, `activated` is converted only after the check shows it is positive, so a negative value can never turn into a huge unsigned number. That needs `<algorithm>`. For the key, I start from "DeviceStatus" and reserve the root size plus 3 plus the three component sizes. That is an upper bound, since at most three separators can appear, so the key is still allocated once. Then I append '.' and the component for each non-empty one. This drops the length pass and the pointer arithmetic. I won't go further to something like a stringstream, because that would lose the single allocation the comment promises. After this, `<cstring>` may no longer be needed here, but the rest of the file still has to be checked before removing it.

Edge cases stay as they were: empty components add no separator, and all three empty gives just "DeviceStatus". A test should check keys for every mix of empty and non-empty components, including empty ones in the middle. It should also check the settings count for an `activated` that is negative, zero, below `readable`, equal to it, and above it.